The level loader's sound stage decodes every one of the board's sounds in a single step. When a board has many sounds, or the machine is slow, that one frame can take far longer than 16 ms, and the loading screen visibly stalls. Sounds should load in pieces across several frames, each bounded by a small time budget on the game's clock, so the loading screen keeps moving. Behaviour should otherwise stay as it is: decoded sounds remain available for later levels, and nothing loads when there is no sound backend.

Today stage 10 of LoadStep notes "PreloadLevelSounds" and, when g_soundHost has a backend, hands the whole result of ReadLevelSounds() to PreloadSounds in one go. The comment assumes this costs a few milliseconds in all. That only holds for small boards. Every other stage is meant to fit in one frame, and the atlas stage already spreads its work across steps through LoadModeAtlasesStep and kPixelsPerStep. So the sound stage should also become resumable. It returns early while work remains, and only then lets the stage advance.

I'll keep the list, an index and a "read" flag on the loader, and clear them in Reset next to the atlas state. Pixels fit the atlas stage because decode cost is roughly proportional to them. Sounds differ a lot in decode cost, so a fixed count per step wouldn't work. Instead I check ClockMilliseconds against a deadline of kSoundMilliseconds (8 ms) between sounds. The loop is do/while, so every step loads at least one sound even if the clock has already passed the deadline. That guarantees progress. A step can overrun by at most one sound's decode, which is acceptable since each sound is short. Empty names are skipped. With no backend the list stays empty, and the stage finishes on its first step. The trace note should fire only on the first step, not once per frame.

Tests need a controllable clock. The existing sounds test pins the clock so that everything loads in one step, and it resets the clock source afterwards. A new test advances a fake clock by 3 ms per LoadSample across seven sounds. It should pin the loaded counts per step at 3, 6, 7, and check that each step stays within the budget plus one decode. The benchmark's wording should change to speak of steps rather than stages.